Through the generic tape interface, the in-memory tape only reports each line as plain text, so colour and bold are lost. Callers that hold just a tape (the headless driver, tests, other front ends) cannot tell a red negative from a plain figure. The memory tape should report each line's text together with its resolved style, as the interface now expects.

Today MemoryTape::line joins the text of a line's StyledRun pieces and drops their style indices. The styles themselves live in styles_, and only the concrete class exposes runs(i) and style(). Code that knows only the Tape base therefore cannot see styling. The base is gaining a lineRuns override point, so MemoryTape needs to implement it. My plan is to walk runs(i) and emit one Run per stored run, pairing the text with styles_[r.style], which turns each index into the actual TextStyle. I reuse runs(i) rather than repeating the pointer lookup that line() does. I also keep each run as stored rather than merging neighbours with equal styles, because the markup code in the golden tests already folds repeated classes itself.

For an empty open line the result should be an empty vector. A test should pin the order of the runs, the text in each, and that the colour and bold come through resolved. While here, I am also applying the formatter's layout to one-line bodies and to the access specifiers, with no change in behaviour.